Several source files no longer match the project's formatter output. Some lines run past the column limit, long calls are wrapped in inconsistent ways, a one-line function body sits on the same line as its signature, and the columns of the attribute-name tables do not line up. The board parser, the report code and the board tests are all affected. I want these files brought back to what the formatter produces, with no change to behaviour or to any message text, so later edits show only real changes and a format check passes cleanly.

The board-reading code works, but its layout has drifted. In readFailure, the e.fail call with its "is not a status name such as EFI_NOT_FOUND" message sits on one line that is longer than its neighbours. The fail calls in readFirmware and readGcd, with their long lists of step names and GCD types, are wrapped with the arguments packed after the opening parenthesis. The BoardError thrown for a non-string board.extends splits its format arguments across lines in a way the formatter would not choose. The helper wide is written as a one-line function. In memoryAttributeBit, the entries of the kBits initializer do not line up in columns. The same drift shows up in the report code, in attributeNames, mapEffects, spiAudit, armedText and textSummary, and in the board tests.

The likely cause is that code was written or edited without running the formatter, or the formatting settings moved on while the code did not. Each case is small, but together they mean that any later touch to these functions would bring in unrelated whitespace churn. I would rather take that churn once, on its own.

I will run the project's formatter over the affected files and not reflow anything by hand. Hand edits would likely disagree with the tool again and leave the next person with the same noise. That means accepting the tool's choices even where they look a little odd, such as the extra spaces that align the third column of the attribute tables, or moving a long call's arguments onto a fresh indented line after "r.fail(" instead of keeping them beside it. Since every changed spot sits in a function the formatter would rewrite anyway, I will reformat whole files rather than choosing lines.

The main thing to watch is that nothing beyond whitespace moves. Several error messages are built from adjacent string literals, such as the list of step names ending in "ready-to-boot, exit-boot-services)" and the list of GCD types ending in "more-reliable)". The formatter may move these pieces but must not merge, split or reword them, because the tests check the exact text. For example, they expect "test.toml:2: key 'firmware.dxe_services': must be true or false" and the "'endofdxe' is not a step" fragment. The string tables in memoryAttributeBit and attributeNames must keep the same pairs and the same order. attributeNames walks its table in sequence to build the name list, so a reorder would change output.

No new test is needed for a layout-only change. The existing board tests should pass untouched apart from their own reflow. They pin the reference board's timeline, its GCD capability mask built from the EFI_MEMORY bits, and the exact error strings for bad keys, steps, statuses, attributes and PCD sizes, which is exactly the behaviour a careless reformat could break. If the build runs a format check, these files should come back clean afterwards. That check is what keeps them from drifting again.